Several test files carry their own small readers for /proc: one reads a worker's peak resident memory from its status file, another counts its voluntary context switches, and others read processor ticks from the stat file. The copies are nearly the same but differ in detail. They should go, and each test should call a single shared way of reading a number from a process's status and of reading its processor time. That way the parsing lives in one place, and a fix to it reaches every test.

In this test file, `peakKb` and `sleepsOf` are two free functions that do the same work. Each opens /proc/PID/status, looks for a line that starts with a fixed key, and runs atoll on the text after it. The only differences are the key and the hard-coded offset, 6 for "VmHWM:" and 24 for "voluntary_ctxt_switches:". Each returns -1 when nothing matches. Another test file repeats the voluntary_ctxt_switches parsing inside `useOf`, and the stat-file tick parsing shows up twice more. The shared test helpers gain `processStatusNumber(pid, key)`, which skips `key.size()` characters, and `processorTicks(pid)`. That removes the magic offsets, so a key and its length can no longer get out of step.

Here, `peakKb(worker)` becomes a direct call with "VmHWM:", and the old function's comment moves next to the call so the reader still learns the unit is KiB. In the idle-worker test I keep the name `sleepsOf` as a local lambda that wraps the helper with "voluntary_ctxt_switches:". The existing lines that read `sleepsOf(worker)` then stay as they are, and the explanation of what a voluntary sleep means stays where it is used. Making it a lambda also means the file no longer has to define a free function between two tests. The -1 result is unchanged, so `ASSERT_GE(asleep, 0)` still catches a process that has gone or a key that was not found.

One edge case needs care. The helper matches the key at the start of a line, and the key includes its colon, so "VmHWM:" cannot match a longer key by accident. Every caller has to pass the colon, and the header comment says so. I still need to check whether this file depends on includes such as fstream only for the removed code. No new test is required, because the existing memory-bound and idle-worker tests already exercise the helper.